When a streaming capture stops, the sample buffer has no summary ready. The first view afterwards has to build one over the whole ring, and that is a noticeable wait on large buffers. The summary should be built as blocks arrive, so it is ready the moment the capture stops.

Right now the capture state keeps positions and held bytes under storeLock. The block processing in ProcessCompletedBlocks walks completed blocks but summarises nothing. EndStoppedCapture only unrolls the ring and marks it written, so a summary has to be built from scratch later. I want CaptureState to carry a summary sized for the ring, with a pointer to the samples and the length it was sized for. Each block gets summarised as it is processed, under the store lock, using BufferSummary's new Resize and SummariseRange. When the capture stops, any writes not yet processed are summarised. The summary then follows the unroll through RotateLeft, which is why UnrollRing now returns its shift, and is handed over.

I keep the samples pointer and length because the buffer can be replaced after the capture. A null pointer means there was no memory for the summary, and then the capture simply goes without one. The field is written under the lock while the threads run and by the application thread otherwise, and the comment should say so. Tests should check that the handed-over summary equals what Build produces, using the new operator==. They should cover a rotated ring, a ring that was already in order, and a partly filled ring.